A small or truncated input can claim huge dimensions in its header, and today the only check is the call's pixel limit. Memory is reserved for a bitmap the input could never fill. Such claims should be refused before any memory is taken, with a distinct failure reason that callers can report.

Today MakeData checks for positive dimensions, then compares width times height against CallScope::CurrentPixelLimit(). When that limit is exceeded it notes a PixelLimit refusal. Nothing ties the requested size to how much data the input actually has. A few hundred bytes claiming something near the limit still costs a zeroed allocation of that size. The scope is the right place to know about the input, so I give it an input byte count and a pixels-per-byte bound. The check goes into one static Admit that does both tests, and MakeData calls only that. This keeps other allocators from having to copy the logic. A zero pixels-per-byte means no bound, so callers that never set it behave as before.

The pixel-limit test stays first and keeps its refusal. The input test compares pixels divided by pixelsPerByte_ against inputBytes_. Dividing instead of multiplying avoids overflow. The new ClaimExceedsInput refusal records the input's bytes in the limit field. The refusal enum and the field comments change to match. The decoders that know their format's maximum pixels per byte still need to call BoundByInput. Tests should pin down four things: a claim just within the bound passes, one just over is refused with ClaimExceedsInput, the pixel limit still wins when both are broken, and a scope without a bound admits anything under the limit.